A logical name in a file specification, such as "data:cust", is only resolved when its case matches the environment variable exactly. Users who write "data:" or "Data:" for a variable defined as DATA do not get it expanded. Lookup should ignore case. When a variable is defined with exactly the spelling the user wrote, that definition should still take priority.

Today the expansion of "DATA:" with ".ISM" gives "/srv/data/cust.ism" when DATA is set, but the logical-name lookup seems to use the prefix verbatim. So "data:cust" finds nothing, even though names like this are meant to be case-insensitive. Forcing the name to upper case before lookup would be the simplest fix. It would break users who have defined a lower-case variable on purpose. So I want to try the name exactly as written first and only fall back to a case-insensitive match if that fails. Whether the fallback should search the environment or just try the upper-case spelling still needs a look at how the environment is accessed. The VRXCASE rules for the rest of the name should stay as they are.

The test should set DATA and check that both "data:cust" and "Data:cust" expand to "/srv/data/cust.ism". Then it should also set "data" to "/lower" and check that "data:cust" now gives "/lower/cust.ism". That pins down the precedence of the exact spelling.